A fault statement accepts any operation name, so a typo such as a misspelled operation gives a fault that silently never fires. The parser should reject unknown operations and say which names are valid ("any" plus the host's operations). Misuse of `persistent` should also get an accurate error.

Right now `parseFault` treats every word other than "off" as an operation. It stores that word in `s.fault.operation`, or an empty string for "any", and never checks it. The host already knows its operations through `sim::Host::isOperation` and `sim::Host::operationNames`, so the fix belongs at parse time. I reject the name there, and the message lists "any" followed by the known names. The list comes from `operationNames()` rather than a hard-coded copy, which probably keeps it from drifting when the host gains an operation.

The `persistent` handling is tangled. A bare `persistent` seen after `count=` or after an earlier `persistent` falls through to the key branch, and the `key == "persistent"` test there reports the exclusion error no matter how the token got there. I move the check into the bare-token branch so that a repeated or conflicting bare `persistent` fails explicitly. The key branch then only catches `count=` after a count was seen. Other tokens whose key is `persistent` now fall through to "unexpected option"; how they split into a key still needs a look. Tests should cover an unknown operation and its message, "any" still being accepted, `count=` before and after `persistent`, and `persistent` given twice.